The soft-light kernels fetch the weight table through a function call from inside their vector loops. That forces the compiler to spill and restore every vector register around the call, so the blend loops run slower than they should. Soft light should read its weights with no call in the hot loop, and the table must still be built exactly once and thread-safely before any kernel runs.

Today the header declares only SoftLightWeights(), which builds the 512 weights on first use, thread-safe and 64-byte aligned, and returns a pointer. Every backend's SoftLightWeight (scalar, SSE2, AVX2, AVX-512) calls it per vector. Because the call is opaque to the compiler, it has to save all vector registers around it. KernelsFor already calls SoftLightWeights() up front, so the table is known to be built before any kernel runs. The check inside the loop is pure overhead.

I am exposing the storage as an extern array, g_soft_light_weights, with a separate BuildSoftLightWeights() that does the one-time fill, and keeping SoftLightWeights() as an inline wrapper for callers outside the loops. Making only the accessor inline would still leave the once-guard in the hot path. The array gets two spare entries past 512 because the AVX2 gather does 32-bit reads at 2-byte stride, and a read at the last index touches the two bytes after it. Its definition must keep the 64-byte alignment, since AVX-512 does an aligned load at weights + 256; that needs a check. The build guarantee now lives where kernel sets are created: MakeKernelSet and ReferenceKernels call BuildSoftLightWeights(), and KernelsFor drops its call and include. A test should compare soft-light output on every supported ISA against the reference, including indices 255, 256 and 511, and should request kernels from several threads at once.